Two problems show up when a script runs in its engine thread. First, pressing Stop does not reliably keep a controller call from going out: a call that is still waiting for the device gateway when Stop is pressed can reach the controller later, for example a held motion that then moves the axis. Such a refused call must also not count as a controller failure. Second, a script that logs in a tight loop can fill the GUI thread's event queue without limit. It should wait for the GUI to catch up instead, and Stop must still end the run while it waits.

Right now the stop token is only checked at points the natives choose, such as stopIfRequested before a call. A gateway call already in progress, like get_status or a move waiting for the gateway lock while the polling thread holds it, ignores Stop and goes through once the lock frees. I want the bar to live inside the gateway, so run() hands &stopToken to DeviceInterface::setThreadCallBar when it starts and clears it with nullptr after exec() returns. A per-call check in each native cannot cover a call that is already waiting. Because a barred call returns nonzero, runMotion and script_gets should set stoppedOnError only if stopIfRequested() is false. How the gateway checks the bar while it waits still needs a look.

For logging, every line is currently emitted straight to the GUI thread with nothing limiting it. I plan to count undelivered lines in an atomic, wait through waitUntil while the count is at maxUndeliveredLines, and then emit. After each line I queue a lambda into this object's thread that decrements the count, so it runs only after the line is taken. If the wait ends because of a stop, the line is dropped and log returns failure. Tests should show that Stop pressed during a gateway wait sends no command_move and leaves stoppedOnError false. They should also show a flood stalling at the bound and then draining in order, or being stopped while it waits.